The command-line tools refuse extended plan files (.qntx), the ones that carry a plan together with its events. They accept only a bare 3911-byte "tvx" plan record. The CLI should open .qntx files the way the planner now does. When a file is rejected, the error message should describe both kinds of file that are accepted.

Right now `LoadPlanOrFail` checks the path with `IsPlanFile` before it builds the `Globals`. If the check fails, it reports "no such file" when the path doesn't exist. Otherwise it reports that a plan must be 3911 bytes long with the signature "tvx". That check turns away any extended plan file before loading even starts. This happens even though `OpenPlanFile` now reads through `ReadPlanDocument` and takes the events as well as the record. So the gate is the only obstacle. I'll switch it to `IsOpenablePlanFile` from the extended plan file header. That keeps the record check in one place and doesn't duplicate the extended-format test here.

The message has to stay accurate: a plan record of 3911 bytes with "tvx", or an extended plan file .qntx. The missing-file branch stays the same. The try block after the gate probably still loads through the same path, which now handles both formats, but I want to confirm that.

Tests should cover several cases:
- a .qntx file loads and its events come through
- a bare record still loads
- a file of the wrong size gets the new text with `kExitUsage`
- a missing path still gets "no such file"